The test sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns, and the includes are not in sorted order. Every time someone runs the formatter over a file they touch, unrelated lines change and reviews get noisy. I want the search-run tests, and the other test files beside them, brought to one consistent layout. No test's meaning, names, strings or expectations should change.

Right now the search-run test file mixes two layouts. The fixture members and most literals use tight braces such as `{"alpha", "beta", "gamma"}` and `pagesFor{{"alpha", 3}, ...}`. Wrapped arguments are hand-aligned under the opening parenthesis, as in the `EXPECT_EQ(browser.requests.first(), ...` and `requestedPages()` comparisons. A couple of calls like `poll.fire();` carry trailing comments padded out to line up with their neighbours. The include of `harvest/FakeWindow.h` sits after `harvest/SearchRun.h`, which breaks the alphabetical order the other includes follow. None of this is wrong for the compiler. It just differs from what the formatter produces.

The target style is visible in what I mean to apply. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of alignment. Long expressions wrap at the column limit, with a `.arg(...)` chain split one call per line when it will not fit. Trailing comments get a single space before `//`. Includes are sorted. The state-file, command-line and address-merge tests have the same drift: tight braces in case tables, aligned lambda arguments in `sortedInsertion`, and aligned `EXPECT_EQ` continuations. So I'll reformat them in the same pass rather than leave one file different.

I'd rather reformat whole files mechanically than fix only the lines someone happens to edit next. Piecemeal fixes are exactly what creates the churn. Hand-editing toward a style is error-prone, and these files lean heavily on nested initializers such as the `SearchRun run { { window, browser, ... } }` construction. The one judgement call is where a long line breaks. I'll accept the formatter's choices even where they read a little oddly. One example is the `{ "a.txt\n7\nQCYES\n5000", ..., 1000, false }` case, which now puts `false` and its comment on the next line. Another is the `unsaved` `SearchRun`, whose argument list wraps differently now.

The content has to stay byte-identical. Many strings carry GBK byte escapes like `"\xB1\xEA\xCC\xE2 0"` or Chinese text such as `"搜索已经结束！"`. One test name contains `去重`. Reflowing must only move whitespace around these tokens and never split or re-encode them. The `<< bad` streamed message in the command-line test must stay attached to its `EXPECT_EQ`. Moving the `FakeWindow.h` include ahead of the others only matters if some header relied on include order. That seems unlikely, since `FakeWindow.h` is a test double, but a build will confirm it.

Comments keep their wording. Only the spacing before them changes, for example in `// alpha page 1 taken; page 2 requested` and `// nothing loaded yet`. I won't rename tests, reorder statements or touch expectations, because the point is a zero-behaviour change that later edits can build on cleanly.

For verification, the full test suite should build and pass exactly as before, since nothing semantic moves. The more useful check is that running the formatter again over these files changes nothing. That idempotence is what keeps future reviews free of layout noise. It probably also deserves a look at whether the non-test sources need the same pass.